Every test builds its engine timings in its own way: full literals that list every field, helpers that copy and mutate a struct, or a lambda-based `with`. Defaults are hard to see, and a new timing field means editing every test. Tests should state only the waits they care about and share one common base.

In this file `kShort` is a literal `Timings` that sets all six fields: debounce 20ms, debounce_tick 5ms, watch_quiet 20ms, scan_delay 0ms, pull_first 300ms, pull_interval 20ms. Other suites do the same kind of thing. Some write whole literals, some take `idle_timings()` and then assign fields, and the scene tests use a `with` lambda over `scene_timings()`. I am moving all of these presets into one shared timings header. It offers `fast_timings`, `idle_timings` and `scene_timings`, each of which takes the overrides as designated initializers, plus `changed` for building one preset from another. Here I include that header and wrap the existing literal in `testing::fast_timings`.

I keep every field explicit in this file, because its waits are unusually short and the late `pull_first` matters. The comment explains it: no pull pass should run, since the service address leads nowhere. I still need to check how the helper merges fields. If it takes the override struct as-is, then whatever I list must win over the base, including a value written as 0ms. That also has to work in a `constexpr` context, because `kShort` stays `constexpr`.